Ending the program while the engine's auto-save timer is running does not finish cleanly. The engine tries to stop its timer during shutdown after the message pump's timer table is already gone. Any exit with auto-save on must end normally with exit code 0.

goVBE, goEngine and goMessages are namespace-scope shared_ptrs, so they are destroyed with the other statics at exit. The pump's timer table, which win::TimerCount reaches, is probably a lazily built function-local static, and so is the routine in RoutineSlot. They come into being only when their functions are first called, which is after the globals exist. Statics are destroyed in reverse order of construction, so the table goes first. When goEngine is released after that, the engine stops its timer against a destroyed table. I could make the table immortal or leak the engine, but both change the shutdown behaviour of code I don't own here.

Instead, a namespace-scope initializer first touches win::TimerCount() and RoutineSlot() so both exist, then registers ReleaseSharedObjects with std::atexit. That function is presumably already defined earlier in the file. A handler registered after those statics are built runs before they are destroyed, so the engine is released while the pump is still intact. The test should start the engine, set a save interval, turn auto-save on, call std::exit, and expect exit code 0 under EXPECT_EXIT.